The circuit domain can only do Ohm's law today, which leaves out most everyday electronics sums. It needs to cover decibel ratios, tolerance ranges and the forms of an AC voltage; series and parallel combinations and finding an unknown component; impedance, reactance, period, phase and pulse trains; and choosing the nearest pair of standard E12 or E24 resistors for a wanted resistance.

The header declares a single table, OhmsLawTable, and the CircuitDomain is built from that one table. I am adding four more tables in rule order: DecibelsRangesTable, CombinationsTable, ESeriesTable and ReactancePulsesTable. The domain constructor lists them after Ohm's law. The resistor-pair search is the tricky part. Its results depend on float rounding, so I expose it as its own function, NearestResistorPairs, and give it the 144-entry E24Table. A test can then check the search directly instead of only through the rule engine. The table runs from 1 Ω to 910 kΩ, 24 values per decade, and the E12 values are the even indices. Deriving E12 that way avoids keeping a second array in step with the first.

The contract has to be exact. The search finds the smallest relative error in single precision. A tie goes to the earliest pair in R1-then-R2 order, and the result order is E12 series, E12 parallel, E24 series, E24 parallel. It returns nullopt for a target that is zero, negative, NaN or infinite. It also returns nullopt when the target is so small that the relative error overflows for every pair of some kind. Tests should pin down the tie-break, the nullopt cases, a few known targets, and the E12/E24 split by index.